The one-pass builder of a song's searchable plain text keeps its markup stepping, its check for characters it will not handle itself, and its sixteen-character SSE load private to its own file. No other code can reuse them. Its names and comments also describe the fallback as "the pattern", when what it really relies on is the markup stripper's plain text (Song::plainTextOf). I want these pieces usable from elsewhere and the vocabulary made consistent, with every text still giving exactly the stripper's plain text, folded.

Right now the anonymous namespace of this file holds several things together. There is isLeftToPattern and its range helper anyLeftToPattern, plus sixteenBytesAt, which packs sixteen UTF-16 units into bytes with ASCII kept as itself and everything else mapped to 0x80 or more. It also holds isLineBreak and isSpace, and the whole MarkupSteps class, which steps over chords, directives, "{c…:" openings and "#" comment lines. While stepping, MarkupSteps records whether it looked at a character the pass cannot be trusted with. SearchablePlainText::of() walks the text and returns byPattern(songText) as soon as such a character turns up, or at the end if markup.sawLeftToPattern() is set. byPattern itself just folds Song::plainTextOf.

Nothing in that is broken. The problem is that the stepping logic and the set of characters that force a fallback are locked inside this file. The "pattern" wording also ties the whole design to one way of stripping, when the only real contract is agreement with the stripper's output. I plan to move MarkupSteps into its own header, and to turn the character test into a static member, MarkupSteps::isRare, because it describes what the steps notice. The SSE load becomes SixteenChars::bytesAt in a second header. isLineBreak and isSpace go with MarkupSteps, since only it uses them here. markupEnds, bytesWithin, storeSixteen and closedMarkupLength stay local, because only the fold uses them.

I could instead copy MarkupSteps into whatever code needs it next. I reject that because correctness hinges on the rare set here exactly matching what the steps flag and what the fast paths skip. Two copies would drift apart, and a drifted copy would silently produce output that differs from the stripper's. One definition keeps foldAlone, anyRare and the main loop in step.

Some details need care. isRare must keep the same set: 0x0b and 0x0c below 0x80, and above it 0x85, 0xa0, 0x1680, 0x180e, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000, and any surrogate. It must also keep the early exit for 0xa1 through 0x167f. anyRare and the steps still pretest with c < 0x20 || c >= 0x80 before calling, so printable ASCII never reaches the check from them. The "{" case still tries the c-opening before the closed brace, and the comment line still swallows "\r\n" as one break. Once m_closingFound leaves this file, std::array is no longer needed here. The Stops::Markup comment, the markupEnds comment and the CharacterFold length comment only change wording.

Other places need updating too. byPattern becomes byStripper, and its declaration comment in the class header has to say it strips the whole text first for texts holding rare characters. sawLeftToPattern becomes sawRare. The comment on the main loop should now say that a character is kept as plain ASCII or is looked at here or by the markup steps. The test file needs the same renames: its helper, expectTheStrippersAnswerAtEveryPlace, and the test names. The new headers need to be added to the build, which I still need to check.

Behaviour should not change at all, so the tests should pin down equality and nothing new. The of() output must equal the folded stripper output for every sample text. That includes the rare cases: U+2028 inside a chord, U+00A0 before a c-directive's colon, U+0085 inside a directive, U+2029, 0x0b and 0x0c around comment lines, an emoji's surrogate pair, and a lone high surrogate before a chord. The same pieces should also be checked at every offset, so that each one lands on and across the sixteen-character SSE boundaries.